In the report preview, the page is just a picture. There is no way to point at a detail line and get more about it. When a report lists articles, a user who sees an interesting row has to leave the preview and look the article's history up by hand. The preview should let the user pick a detail line by clicking it or by moving with the arrow keys, and show which line is picked. Double-clicking a line, or pressing Enter on it, should ask the window to open the history for that line's key.

Right now the page view only paints. It takes the page, the total, and the paper size in millimetres through `mostrar`. It maps elements to widget rectangles in `rectElemento`, using a 10-pixel margin and the scale from `tamanoHoja`. It paints search marks under the text. It has no mouse or key handling and no focus policy, so it never receives keyboard input. The paginator can now record the detail lines of a page, with their y, height and key, and it has a `lineaEn` lookup by millimetre position. Nothing in the view uses them yet.

I will keep the selection inside the view as the line's index, `linea_`, with -1 meaning none. An index is enough because the page's `lineas` list is fixed once composed. I do need to reset it when the page changes, when the page is null, or when the index would fall out of range. `mostrar` resets it in those cases and keeps it when the same page is simply redisplayed, so a repaint or zoom does not lose the pick. For hit testing, I convert the widget point back to millimetres using the same 10-pixel offset and vertical scale that the paint code uses. I then let the page's own `lineaEn` decide. That keeps the header and footer out, since they are not lines. The index is the pointer difference from `constData()`.

The highlight rectangle, `rectLinea`, spans horizontally from 5 mm in, with a width of the paper minus 10 mm, rather than the width of any one element. That gives a full-row band. It is painted after the search marks and before the text, so the text stays readable on top.

All selection changes go through one `seleccionarLinea` method. It clamps invalid indices to -1, does nothing if the value is unchanged, repaints, and emits `lineaSeleccionada` with the rectangle. Up and Down start at line 0 when nothing is selected, then clamp to the page's bounds. They stop there rather than flipping pages; paging can come later if users want it. Enter and Return emit `lineaActivada` with the line's key only when a line is selected. Otherwise they fall through to the base handler so that other shortcuts still work. A double click selects the line and then activates it. A single press passes on to `QWidget` after selecting. `std::clamp` needs `<algorithm>`, which `VistaPagina.cpp` does not include, so I should add it rather than rely on it coming in transitively.

Outside the view, the preview window needs some wiring. It must make the view its focus proxy so the arrow keys reach it. It must forward `lineaActivada` as a new `detalleSolicitado` signal carrying the key. It must react to `lineaSeleccionada` by making the scroll area show the row. The margins passed to `ensureVisible` give some context above and below the row. The view needs `Qt::StrongFocus` for any of this to work. I also expose the view through an accessor so tests can reach it.

Tests should pin down the paginator side first. Each line's key should be in order, `lineaEn` at a line's middle should return that line, and a position inside the header should return nothing. For the widget, a test should check that Down with nothing selected picks line 0, that the last line stays selected when pressing further, that Enter emits the right key, and that Enter with no selection emits nothing. It should also check that showing another page clears the selection.